The book window's grid marks only refusals. A cell the evaluator refuses turns red and carries its message in the tooltip, but a cell that merely draws a warning, such as an angle with 75 seconds or a station name used twice, looks exactly like a good cell. The book still computes, so the surveyor never learns there is something worth checking. Warned cells and known-data fields should be marked in a softer yellow, with the warning as their tooltip, while the book keeps computing. Where a cell is both refused and warned, the refusal should win.

Today `StationGridModel` keeps `issues_` as a map from `row * kBookColumns + column` to a QString. `data` answers both BackgroundRole and ToolTipRole from that map: a hit gives the tooltip text or a `kRefused` brush. `SetIssues` takes only the result's issues and keeps those placed on a cell. Since the result now carries a separate `warnings` list, the model needs to know which kind each mark is. I'll store a small `Mark` struct per key, holding the message and a `refused` flag. That is simpler than keeping a second map, which would force every lookup to decide which map wins.

Precedence comes from insertion order. Issues are inserted first with `refused = true`, then warnings are inserted with `emplace`. `emplace` does not overwrite an existing key, so a cell that is both refused and warned keeps the refusal. I'll add a comment saying so, because the behaviour is easy to break by switching to `operator[]` or `insert_or_assign`. Then `data` picks `kRefused` or a new `kWarned` colour (0xfb, 0xe8, 0x8c) from the flag. `IssueAt` returns `message`. I'm leaving the early return and the repaint of changed cells as they are. One thing still needs a look: whether that repaint check notices a cell that switches from red to yellow with the same key, because after this change the colour can differ even when the key is unchanged.

The header's signature and `issues_` type change to match. `BookWindow::Show` must pass `result.warnings` and colour the known fields the same way. There it loops over warnings first and issues second, so the refusal's message and colour overwrite the warning's. A window test should set a cell to 75 seconds, check that the book still computes, and check that the cell's background is the yellow colour and its tooltip is the row-prefixed warning.